Entry-state classification and the per-table entry counts are defined inside the PO catalog and pack headers. Other code, such as workbook input and run writing, has to pull those in just to classify entries or add counts, and can add counts up field by field. They should stand alone and be shared.

Today `PoCounts`, with its `add(EntryState)` switch, sits in this pack header. `EntryState` lives in the catalog header, and `Entry::state()` works out there that an entry with an empty msgstr is untranslated even when it is fuzzy. Anything that only needs to tally entries must therefore include the catalog or the pack header. Run writing also sums lanes by hand, and it adds only the translated and untranslated fields. I could keep everything in the catalog header and include it everywhere, but that drags the whole catalog into small users.

Instead I'm moving both into a small header of their own, which this file and the catalog header include. `Entry::state()` will delegate to a free classifier, so workbook rows and PO entries get the same rule. I'm adding an in-place sum on the counts so callers stop adding field by field. Obsolete entries stay a separate tally, outside `add`. Tests should check that a fuzzy entry with an empty msgstr counts as untranslated, and that summing counts carries every field.